Vertical positions are currently only available as cell centres, which is wrong at the column ends: the bottom node, the top node and the extra index below the bottom have no sensible height. Callers need a position for every node index, including those boundary indices, so profiles and gradients near the bed and the surface use correct heights.

Right now the only per-index height helper is cellcentre, which averages levelpoint at k-1 and k. That works for interior nodes. At k equal to 1 it reaches down to levelpoint at index 0, and at k equal to 0 it reaches index -1. Neither is probably a real level. Past znumber it looks beyond the top level. I could add guards inside cellcentre, but other callers rely on it being a plain midpoint between two levels. So I'll add a separate node-height function and leave cellcentre alone.

The rules are these. Node 1 sits on levelpoint 1, and any k from znumber+1 upward sits on levelpoint znumber. Interior indices fall through to cellcentre. Index 0 is a special case: I'll give it the midpoint between levelpoint 1 and levelpoint znumber. Call sites that compute node heights with cellcentre still need a look, and should switch to the new function where boundary indices can occur. A test should check each branch: k equal to 1, k equal to znumber+1 and beyond, an interior k matching cellcentre, and the column midpoint for k equal to 0.